The plot windows keep a long flat row of dialog pointers: trace dialogs, the trajectory, sequence and x-dot tools, the inventory, the distance and arc-length tools, and more. These sit mixed in with unrelated window state. I want the tool and trace dialog pointers grouped into the window's parts, so each family of dialogs has one clear home and is easier to reason about. Users should see no difference: tools still open once and are reused, only one initial-value tool shows at a time, and deleting the last curves still closes their tools. The 2D tool-launcher tests should keep checking exactly that.

Today TPlotCWin and its relatives hold every dialog as its own member. CurveTraceDialog and TrajectoryTraceDialog are TTraceDialogView pointers on TPlot111Win. TrajectoryTool, SequenceTool, XdotTool, DistanceDialog, ArcLengthDialog and others are plain TDlg pointers alongside fields like Ivp11Dlg, ReflectDlg and mouseMode. I am moving the two trace views into a `traceDialogs` member of type TraceDialogs. I am moving the tool dialogs into a `toolWindows` member. Ivp11Dlg, ReflectDlg, RotateDlg and similar stay where they are for now. The launcher tests reach into these fields directly, so they have to follow the move.

Most test edits are plain renames. `w.CurveTraceDialog` becomes `w.traceDialogs.CurveTraceDialog`, and `w.InventoryDialog` becomes `w.toolWindows.InventoryDialog`. The assertions themselves do not change. The reuse test still compares the first view pointer with the one present after a second kCmCurveTrace. It also still checks that the cancelled dialog becomes visible again. The deletion test still expects the curve trace and Ivp11Dlg to be nulled, and a foreign ReflectDlg to survive. It still expects mouseMode to fall back to kMouseModeCoordinates.

The one real problem is the table in OneInitialValueToolIsShownAtATimeWithItsMouseMode. It stores `TDlg* TPlotCWin::*` member pointers and reads them with `w.*slot`. A C++ pointer-to-member cannot name a member of a member, so `&TPlotCWin::toolWindows.TrajectoryTool` is not expressible. The table is also mixed: Ivp11Dlg stays on the window, while the other three now sit inside toolWindows.

I could store a pair of member pointers, or give the groups accessors. Instead I will do what the registry of tool-dialog rows does. There the `template <auto Field>` helpers become `template <auto Slot>`, where a slot is a lambda from the window to the place of the pointer. In the test, each entry's slot becomes a function pointer of type `TDlg*& (*)(TPlotCWin&)`. Each one is initialised from a non-capturing lambda, which converts implicitly. That treats direct and nested fields the same and matches the production code's idea of a slot.

One subtlety is the return type. Each lambda must say `-> TDlg*&` explicitly. Otherwise return-type deduction yields a copy of the pointer, and the table could not stand for the field itself. The test only reads through the slot here. Still, the signature should say "place of the pointer", as CloseSlot in the registry relies on. Reading becomes `other.slot(w)` and `tool.slot(w)`. The null-skip and the `&other == &tool` comparison stay as they are.

Beyond the tests, every reader of the moved fields needs updating. That covers TracedItemIndex, StartTrajectoryAtMouse, RefreshToolDialogs, CloseStaleDialogs, OpenCurveTrace, CmTrajectoryTrace and TrajectoriesChanged. The registry of close-on-stale rows needs a slot lambda per dialog as well. Other windows, in 3D and elsewhere, probably touch these fields too and still need a look. The tests should pin the same behaviour as before the move:
- A second launch reuses the same view.
- Each initial-value tool command shows only its own tool, together with its mouse mode.
- Deleting the last curves nulls the grouped pointers without touching transformation dialogs made elsewhere.
- The inventory reappears after each new item.